When the program writes a DBF table or its memo file, it opens the path with ordinary write semantics. In a folder other accounts can write to, such as a shared export folder, a symbolic link placed where the table goes is followed. The target, for example the user's own database, is truncated and overwritten. A file that belongs to another account is written into the same way. Exports should create a new file of the user's own instead. Appending to an existing table or memo should refuse a link in its place, and the user should see an error that says why.

There are two write paths, and each trusts whatever sits at the path. `writeFile`, used when a table is created, opens a `QFile` with WriteOnly and Truncate. If the name is a link, it truncates and writes the link's target. If the name is someone else's file and the user can write to it, it writes into that file. The `DbfWriter` constructor opens both the table and the `.dbt` memo with ReadWrite, which also follows links. The memo path is not chosen by the user: it is derived through `DbfReader::memoPath`, so a planted memo link would be followed just as silently.

For creation I route `writeFile` through `createOwnFile`, the helper the workbook save in this change also uses. It puts a new file in place of the old one, and its error text becomes the `OutsideTableError`. I keep the write-and-flush check after it, with the same message built from `errorString()`. Reusing the shared helper keeps the wording and the rules the same across every export.

Opening in place cannot use that helper, because the table must keep its records. I call `::open` directly with O_RDWR, O_NOFOLLOW and O_CLOEXEC, then hand the descriptor to `QFile::open` with AutoCloseHandle. If Qt rejects the descriptor, I close it myself so nothing leaks. I would rather not check the path first and then open it through Qt, since the path could change between the check and the open. O_NOFOLLOW makes the refusal part of the open itself. Only when the open fails do I call `ownFileRefusal` to explain it, for instance that the name is a link or belongs to another user. Otherwise the message falls back to the old "Не удается открыть файл" text with `strerror(errno)`. Since errno is read only after `ownFileRefusal` has run, I should check that the helper does not disturb it. I also need to check that `m_file` still reports its name after being opened from a descriptor, because later messages rely on it. For the memo, the open failure and the too-small check (size below `kBlock`) become separate failures, so a refusal is not hidden behind the generic memo message.

Tests should cover each path. One puts a link where a new table goes, in a folder anyone can write to, and checks that the create fails, the target is untouched and the error names the file. Another makes an existing table's path a link to another file and checks that the writer refuses to open it. A third does the same with a link in place of the `.dbt`. Ordinary appends to a real table and memo should keep working.